When a bottom sheet slides in over a screen that is itself presented over full screen, or when the sheet is pulled down and let go, the dimmed strip above the sheet should show the screen behind exactly as it was, in its place, only darkened by the dim. Today that is not reliably so, most likely at fractional scale factors such as 1.5 and where the screen behind has a shaped layer. The picture behind can look shifted or wrong during the motion. This should hold on every frame and at scales of 1, 1.5 and 2.

The frozen backdrop currently paints what lies below a layer by walking the widget tree. Its paintBelow takes a plain rectangle for the area. It renders each widget over that rectangle, and each sibling below the layer over the rectangle clipped to the child's rect. No mask is taken into account. The screen behind sits in a layer that takes the card's shape and starts below the status bar, so a rectangle can paint parts the live window never shows. The picture is laid out in logical points, too. At a ratio of 1.5 a logical edge falls halfway through a device pixel, so a frozen picture and the live window can disagree by a row at the seams. While the sheet moves, what shows above it can then drift away from what was there.

The fix lives in the backdrop: paint regions, not rectangles, and cut each one to the widget's mask when it has one. Work out which device pixels lie wholly inside a logical rectangle, and collect where opaque widgets hide what is under them. This file is where I pin the behaviour down so it cannot slip back. Comparing the backdrop's own render() output with itself would not catch anything. What counts is what reaches the screen through the backing store. So I grab the window's pixels from its screen after I send an UpdateRequest, which stands in for the window system's next frame. I convert them to RGB32 and set the ratio to 1, so that I compare in device pixels.

The reference is the window as it looked before the sheet came, with the dim layer's palette colour painted over it. That is how the dim blends over the screen behind. The comparison covers only the rows above the sheet's top, taken as the floor of its top times the ratio, so no partly covered row is counted. Each channel may differ by up to 2 to allow for blending rounding. If the sizes differ, the helper reports row 0, so the test fails and does not read out of bounds.

To make a vertical shift show, the screen behind gets four coloured patches at different heights and sizes, so no two bands of rows look alike. I assert that its view lies below the window's top, so the card's shape really matters. I take the reference image before frames are enabled. Then the sheet slides in over 30 frames of 1/60 s, and I check again at rest. A held pull follows, pressing at 400 and moving in steps of 10 down to 520, then 20 frames after release. Each loop stops at the first failure, so the log shows one frame number and the sheet's y, not a flood.

Scale is fixed per process, probably through QT_SCALE_FACTOR. So the test at scale 1 spawns itself in a child process at 1.5 and at 2 through the ScaledChild support, and reports each child's log when it fails. The children skip that spawning step because they know they are scaled children. The fixture's window then carries the ratio, and devicePixelRatioF gives the row bound.

I need the new includes: QPainter for the blend, QScreen for grabWindow, and algorithm and cmath for min, abs and floor. The test turns frames back off at its end, as the one before it does. The reader tests and the frames benchmark also move alongside this, but they do not touch this file.